The A/V sync test plays a minute of live video and audio through a player whose pictures go to a fake display object passed in by the test. It measures when frames are "shown" by reading that fake's own log, not the real display path the product uses. As a result, the sync property could hold for the fake while the real renderer drifts. The test should drive a player built the way applications build it, show its pictures on the headless display into a real window, and take presentation times from that display. The sync tolerance stays as it is.

Today the test builds PlayMan with a FakeDisplay and MakeAudioOutSound. It opens the player on sound_test::TestWindow() and, after the run, copies each Shown entry's atMs out of the fake's log while holding its mutex. The audio side already goes through the real path: the null sound backend with a rate offset, on the virtual clock. The video side does not. So the claim that audio is heard within one frame of the pre-roll latency after its picture is backed only by when the fake logged a frame. The real VideoRender path may present at different moments.

PlayMan now has a default constructor that wires MakeVideoRenderDisplay() with MakeAudioOutSound(). I will use that instead of injecting a display. That means the test needs a real window. I will set ZORV_DISPLAY to headless, call plat::ResetDesktop() so the setting takes effect, and create a visible popup with plat::CreateWindowA sized 352×288. I will open the player on it and destroy the window after Close. I could keep the fake and only swap the sound, but that leaves the very gap this test is meant to close. The thread test and the fuzzer are moving to the same setup, so this one should match.

Edge cases follow. Opening the player may itself present something, such as a blank or clearing paint, so I call plat::ClearPresentLog() right after Open. Otherwise the count check against kFrames would probably see extra records. PresentRecord carries timeNs, so I divide by 1,000,000 to get the milliseconds the existing comparison uses. I assume the headless display stamps records from the installed virtual clock. That still needs a look, because the bounds depend on it. The present log is probably global rather than per window. That is fine here with a single window. Because the environment variable and the desktop reset are process-wide, the test should set them itself rather than rely on test order.

The test should still assert exactly kFrames presentations and that each heard audio frame falls within one frame of the pre-roll latency of its picture, for both masters and both rate offsets. The header comment should say the pictures now go to the headless display.